When I add a product while the product list's tree is showing a category, the new-product dialog starts with no category. I have to file each product by hand, again after every "保存并新增". The new product should start in the shown category, so filing stays quick and consistent.

Today TFProductInfo::prepare sets up the dialog, clears m_categoriesChanged and applies the mode buttons. It never pre-fills m_sortView or session().chosenSortIds, so a New product starts with no category. The dialog can't know what the list's tree shows, so the caller has to tell it. The cleanest way is a setter called before the dialog is shown. It stores the sort id, with -1 meaning none, and the caption. A separate step then fills the sort view and the chosen ids and marks m_categoriesChanged, so save() writes the category. That step runs in prepare, just before the mode buttons are applied. It also runs in save after SaveButton::New, which clears the fields and makes a fresh id, so the next product starts in the same category. I also set m_mode to New there.

The guard checks the mode and the id, so Edit and Similar are left alone. On the caller's side, TFProduct passes the category only for New, only when it isn't the root, and only when no search is active. In the same area, afterProductsSaved should drop an edited id from m_keptIds, so an edited product follows the filter. A test should check that SortView shows "裤子" and that the saved product's categories are {"3"}. It should also check that a searched product renamed out of the search leaves the list.